The weekly and monthly day codes in the task editor are read too loosely. A code such as "8" for a weekly task passes the check and saves a task that never rings. Parts like "5a" are quietly read as 5, and any other bad part is dropped without a word. Ranges like "1-5" and the Chinese full-width comma are not understood. The day picker reads the box by its own, different rules. Saving should refuse codes with bad parts and name them. Ranges and Chinese separators should work. The code left in the box should also come back the next time the editor opens.

Today `Save` only refuses a weekly or monthly task when the code box is empty or still shows the grey example. After that it hands the text to `ParseDayCode`. That function skips any part whose GBK length is outside 1 to 3 and takes the leading integer of the rest. The result is silent and forgiving: "8" for a weekly task parses to no days, and the task is still saved, so it can never ring. "31,x,5a" becomes days 31 and 5 with no warning. A range like "1-5" reads as just 1. `DayPickerWindow` has its own loop using `ParseLeadingInt` with different length limits (one character for weekly, two for monthly), so the boxes it ticks can differ from what gets saved.

I want one parser that returns both the days it accepted and the parts it rejected, and I want every caller to use it. The shared code offers `CheckDayCode` with a `days` list and an `invalid` list, plus `InvalidDayPartsText` to word the complaint. In `Save` I call it only when the example is not showing. If no days come back, I keep the existing "请正确输入“星期/月份”周期！" warning. If there are invalid parts, I show the generated text followed by "\n请改正后再保存。" and do not save. Only a fully clean code reaches `ScheduleBytes`, which now takes `days.days` directly, so the text is not parsed a second time. The picker's constructor then just ticks `day % 7` for weekly or `day - 1` for monthly from the same list, and the `LeadingInt` include goes away. I prefer this to patching the two old loops separately, because two rule sets drifting apart is the real cause of the mismatch.

The edge cases live in the parser. Full-width "，" and "、" count as commas. Blanks around parts are trimmed. Empty parts are neither days nor faults. A part must be ASCII digits after `ToAscii`, at most three of them, so "+1" and "3abc" are rejected. A dash at the start is treated as a sign, so "-1" is invalid. "5-1", "1-", "1-2-3" and "1-8" for weekly are all invalid. Overlapping ranges list each day once. A recurrence other than weekly or monthly yields nothing.

In the destructor, when the editor is on the date-based countdown type and the recurrence is weekly or monthly, I store the box's text into `services_.memory->weeklyCode` or `monthlyCode`. If the grey example is showing, I store an empty string. Probably the switch-recurrence path already remembers the code. This covers simply closing the window, so the code left in the box returns next time.

The `DayCodesBothWays` table should pin down both the days and the invalid parts for each case. It should also check that `ParseDayCode` still agrees with the days list, and that the exact wording of the invalid-parts message is right, including the empty result when nothing is wrong.